Today a window slot keeps a raw pointer to the item it shows. If the item's owner deletes that item without emptying the slot first, the slot keeps drawing, counting and answering through a dangling pointer. Owners should be able to delete a shown item freely. The slot should then draw nothing, report no item, and still pass clicks on to the game.

Right now Dwarf_T holds m_pItem as a plain ISlotItem pointer that it does not own. Get_Item hands that pointer back unchanged. The current rule is that whoever deletes a shown item must empty the element first, for example L003_Map::ForgetBagItem for the bags. Any owner that forgets leaves the slot pointing at freed memory. I don't want to make every deleter remember this. The element should be able to ask whether the item still lives. So I'm switching the member to a SlotItemRef from ISlotItem.h, which the item's deletion empties, and Get_Item returns m_Item.Get().

This needs the full ISlotItem.h include in place of the forward declaration. It also needs a look at every place that reads m_pItem: Set_Item, Set_ItemCmcl, Del_Item, Clr_Item, and the drawing and tip code, so each one goes through the ref. The header comment that describes the ownership rule should change to say that owners may now delete shown items without telling the element.

The test should delete a shown stacked item and then check three things. The icon texture is no longer bound across several frames. Get_Item returns null. A click on the slot still reaches OnLBItemSlot and leaves the slot empty.